On the Backup Jobs dashboard, a job row shows the source path and the list of destinations side by side. When the source path is long, the short destination list ("Backup SSD, Home NAS") gets elided even though the path could give up the room. Destinations are the more useful text, so a short list should always show whole, and the long path should be the part that gets cut.

In a job row the source path and the destinations compete for the same width. With a deep path such as one ending in "2024 summer in the mountains", the destinations text ends up elided, which hides which drives the job writes to. The fix belongs in the row's layout: the destinations label should keep its natural width when the text is short, and the path label should shrink and elide first. I'd rather do that than hand-tune widths, because other rows and long destination lists still need the usual elision. Rows get a `destinationsLabel()` accessor so a test can read what the label actually displays.

The test builds a "Photos" job with two incremental destinations and a long source directory made with `hub.files.mkdir`, replaces the stored job, opens the page and flushes posted events. It then compares the `ElidedLabel`'s `elidedText()` with the full "Backup SSD, Home NAS". Layout can settle after a delay, so it uses `MV_TRY_COMPARE` and not a one-shot compare. That checks the exact displayed string, not just the label's width.